The sources are formatted inconsistently. Some declarations and calls are wrapped much earlier than they need to be. Others already run past the wrap width. Short case labels and if/else bodies sit on one line in some places and not in others. I want the whole tree, tests included, to match the project's current formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now the controller test wraps the `SyncProfile` override of `FakeService` across two lines. It also breaks the `ManualClock` construction after the opening parenthesis and packs the expected log messages into a loose three-line initializer. The matching virtual in `Service` and the adapter's override are wrapped the same narrow way. Elsewhere the opposite happens. The `httpGet` call to `httpClient->Get` is a single overlong line, and `TypeName` and the `Decoder` helpers keep `case ...: return` and `if ... else` bodies on one line. So the code follows no single setting. Probably the formatter's style moved to a wider column limit and stopped allowing short ifs and case labels on one line, but the files were never reformatted.

I'd rather run the formatter over every file than hand-edit the odd spots. That keeps the result mechanical and repeatable, and it catches the files I'd otherwise miss. The edits must stay cosmetic. The string literals, the RFC3339 timestamp, and the order of entries in `want` ("job added" through "scheduler stopped") stay as they are. Only the layout changes, and the `want` entries end up aligned in columns. Nothing else needs code changes. The check is that the existing tests pass untouched and that a second formatter run over the tree leaves no edits.